People who maintain rule files cannot see what parsing did with their file. Entries are dropped, marked as personal browser data, or split off as usage history without any report. They want counts of what a parse met so they can check their rule files.

Today parse_rules reads a rule text and passes each section it opens to finish. finish does one of four things. It drops an entry that has no detection or nothing to clean. It pushes a protected entry unchecked. It splits off usage history into a second, unchecked entry. Otherwise it keeps the entry as it is. None of these outcomes is counted, so a caller who compares output entries against the sections in the file cannot tell a drop from a split. The counting belongs in finish, because every decision is made there. I give finish a reference to a stats struct. I also add an optional out-pointer to parse_rules that defaults to null, so existing callers still compile unchanged.

The sections count goes up for every section that finish sees. Header sections probably skip finish, since they should not be counted, but I need to check how parse_rules handles them. Kept, protected and split are nested: protected and split are subsets of kept. A split still produces two entries, so the output size is not equal to kept. Tests should pin down that a dropped entry increments sections but not kept, that a protected entry counts once, and that a split counts once while yielding two entries. They should also check that a null pointer is tolerated.